When a message box carries only a short text, such as "写入成功" after a successful write or a one-word question like "恢复？", the box comes out narrower than its own title. The window manager then truncates the title to something like "对…", so the user cannot read which program is speaking. Every message and question box should be at least wide enough to show its whole title beside the title bar's icon and buttons. Long texts must still keep the box on screen, as they do today.

Today the message helpers build a QMessageBox with ProgramName() as the title. For long text they run FitText, which keeps the shown part to a limited number of wrapped lines and puts the full text into the details. Nothing sizes the box for its title. A short text gives a small label, so QMessageBox sizes itself narrower than the title plus the icon and the three window buttons, and the title gets cut. Setting a minimum width on the box probably would not hold, because QMessageBox sets its own size. So I plan to widen its layout from inside. I add a spacer row across all columns of the box's QGridLayout, as wide as the title's horizontal advance plus room for the title bar (120). If the layout is not a grid I skip it. I call this in show, AskYesOrNo and AskSaveChanges.

In the dialog test, longTextStaysOnScreen gains two rows: a short message and a short question. Both must still fit on screen. In every row, the box's width must be at least the title's advance plus 100. That bound sits below the 120 I add, which leaves some slack for margins. For text without a newline I also check the other half of the behaviour. The shown text must equal the input and the details must be empty, which confirms FitText does not move short text into details. Those rows then return early, because the existing checks against details and the last line only make sense for multi-line text.

One edge case: the two-line "one huge field" row contains a newline, so it keeps following the long-text path.